The About window is supposed to open centred over the active window and to be replaced by a new widget each time it is reopened. Today that is checked only against a bare main window with no menus built, which is not the start-up state: in the real application the menus are added after the main window opens, so the main window is taller. The same tests also open About separately with only the menu bar turned off and check its size. I want About's size, centring and reopening verified once, against a main window in its real start-up state, with no duplicate checks.

Right now the first QtToolkitTest case calls buildMenus after the main window exists, confirms the menu bar is visible, that the main window's height is 425 plus the menu bar height, and that the client area stays 340 by 425. Later in that same case it opens About with just {.menuBar = false} and checks height 170 and clientHeight 170. A second case opens About with Placement::CentredOverActiveWindow, keeps a QPointer to the widget, compares frameGeometry centres with the main window within a Manhattan distance of 8, reopens, and expects the pointer to be null. That second case never calls buildMenus, so the main window it centres over probably has no menu bar and a different height from the one users see.

Centring is measured by frame centres, and the main window's height depends on whether the menu bar was added. Testing centring against a menu-less main window tells me little about the real case, where the menu bar is attached after the window opens. So the centring check belongs right after buildMenus and the height assertions, where the main window is known to be 425 plus the menu bar. I'd rather move it there than add buildMenus to the second case, because the first case already sets up exactly that state and the About size checks there are nearly identical. Keeping two About openings would only repeat the same work.

I fold everything into one case and rename it to say what it covers. About is opened once with the centred style and no menu bar, and I check its height is 170 and clientHeight is 170. I check the frame-centre offset from the main window, still allowing 8 because the frame width is unknown before the first show. Then I reopen and expect the saved QPointer to be null, which shows the old widget was deleted rather than reused. The block goes before the resizable Help window part, so the later checks, including Help's objectName of "window-3", stay where they are; I need to make sure opening About there does not change how that name is counted.

The separate About case then goes away completely. No toolkit code needs to change for this. The test must still prove that the client size holds with the menu bar, that About centres over the real main window, and that reopening replaces the widget.